Several lines in the blitting and scheduling sources run past the column limit the project's formatter enforces. One example is the GatherRows declaration in this header. The layout should match what the formatter produces, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The GatherRows declaration in this header wraps its parameter list after mode, which leaves the first line too long for the column limit. The definition does the same thing. So do a few other spots: a call to avx2::GatherRowsMasked, the body of MakeBlended::operator() written on one line, an EachRow call with an AddMix blend, an upper_bound assignment and a spin loop header in the scheduler. One file also has a stray double blank line. None of these are logic problems. They are layout the formatter would rewrite.

I move the break so that mode starts the continuation line, and I keep the declaration and definition wrapped identically so they read the same. I change no types, names, order or default behaviour, because the AVX2/AVX-512 check and the mode 1/2 fallback must stay exactly as they are. A rebuild plus the existing tests is enough. A formatter dry run over these files should then report nothing to change.